Knowledge of each output format is spread across separate hand-kept lists: the save dialog filters, the Convert/Save menu table, the reader table, the CLI help. Adding or changing a format means editing every list and keeping them in step. One per-format description should drive them all.

Right now FilterOf switches on the format code and returns a hard-coded save-dialog filter string for BMP (three variants), JPEG, IFF, PCX, PNG, TGA and TIFF, and nullptr for anything else. The same formats show up again in the kSaveCommands array next to the menu handler, and the loader keeps its own ReaderTable. Nothing ties these together, so they can drift apart. Since the formats are moving into a single table of rows, FilterOf should ask that table. It looks up the row that writes the format through WriterRowOf and returns that row's writing.saveFilter. It keeps the nullptr result when no row writes the format.

I could keep the switch and only add the table somewhere else, but then the filters would be the one list left out. The three BMP codes must all resolve to the BMP row, or they lose their filter, so I need to check WriterRowOf's mapping. A test should check that each writable format still gets its old filter string exactly and that an unknown code gives nullptr.